Printing a text whose end has trailing newlines or blank lines can push out an extra page with nothing on it. The blank lines at the end of a text should not be printed at all. No paper should be spent on empty pages, and lines inside the text should keep their place.

Today printText turns "\r\n" into "\n", splits the body at '\n', and draws every resulting line. A new page starts whenever y + metrics.height() > pageHeight and y > 0. A text ending in "\n" gives an empty last entry after the split, and trailing blank lines give several. If those land just past the bottom of a page, they call printer.newPage() and leave a page with nothing on it. I will move the splitting into linesToPrint, declared in the header, so the rule can be tested without a QPrinter. It drops trailing entries whose trimmed() text is empty.

Blank lines at the start or in the middle stay, because they carry layout. Whitespace-only lines count as blank only at the end. Tests should check these cases:
- "a\n" gives just "a".
- "a\r\n\r\n  \n" gives "a".
- "a\n\nb" keeps the empty middle line.
- An empty or all-blank text gives an empty list.

With an empty list, printText should still start and end the painter, which probably yields one blank page. That case still needs a look.